Two test files each keep their own private copy of the same helpers for talking to the SCSI wire socket. One helper length-prefixes a payload into a frame. The other sends a frame and reads back one reply payload. The copies are word-for-word the same, so a fix to the framing or read logic in one can silently miss the other. I want one shared definition that both test suites use, with no change in behaviour.

Today the soundersim test file and the socket bus test file each define `Frame` and `RoundTrip` in their anonymous namespace. `Frame` makes a 4-byte vector, stores the payload size little-endian with `StoreU32LE`, and appends the payload. `RoundTrip` writes the frame with `WriteAll`. It reads a 4-byte prefix with a 5000 ms `ReadExact` and sizes a vector from `LoadU32LE`. It then returns nullopt if that size exceeds `kScsiWireMaxPayload` or if the second read fails. It also returns nullopt when the write or the prefix read fails. The two bodies are identical, and only the socket bus copy carries a comment saying nullopt means the server hung up.

I'll move both into a shared test support header, `support/scsi_wire_round_trip.h`, inside the `test` namespace next to the existing support helpers such as `temp_dir.h`. Both files then pull the names in with using-declarations, so no call site changes. Keeping the exact same signatures matters: `Frame` takes the payload by value, and `RoundTrip` takes an fd plus a const frame reference. I'll keep the 5000 ms timeouts and the max-payload check as they are, and carry the hang-up comment into the header. The header will need its own includes for `WriteAll`, `ReadExact`, `IoStatus`, the load/store helpers and `kScsiWireMaxPayload`. Each test file's remaining includes of those probably still matter for other uses, so that needs a quick check. Because nothing in behaviour changes, the existing tests in both suites are the check; they should pass unchanged.